The data file download accepts any complete response body above the size threshold and writes it over the existing data file. It does not check whether the body is actually a data file. An error page or a truncated or corrupt answer can therefore replace a good file, and the loader then treats the replacement as missing.

The download should refuse a body that the loader would refuse. It should keep the old file in that case, and its failure message should say which framing check the body failed. That way people can see why an update did not take.

Today DecodeDataFile checks the framing first. It requires the file size to be at least kHeaderBytes and at most kMaxDataFileBytes. The header's payload size must lie between 0 and kMaxPayloadBytes. The directory size must be non-negative and no larger than either kMaxDirectoryBytes or the payload size. Finally, the payload must inflate to exactly its announced size. Only after all of that does the directory walk start. Any failure returns std::nullopt with no reason attached. The downloader knows nothing about these rules: it only compares announced and received lengths against its own bounds before replacing the file.

I want the downloader to apply exactly the loader's checks, not a copy of them that could drift. So I'll move the framing part into a helper in an anonymous namespace, `Unpack`. It returns the inflated payload together with directoryBytes, and it writes a reason into a `why` string. On top of it sit two callers. DecodeDataFile calls Unpack, ignores the reason, and walks the directory over the payload. A new public CheckDataFile clears `why` and reports whether Unpack succeeded. I could have made DecodeDataFile itself return a reason, but decoding also walks entries, which the downloader has no use for. Keeping the check separate also leaves DecodeDataFile's signature and behaviour the same for its existing callers.

The reasons should name the numbers involved. For a file that is too long, that is the byte count and the limit it broke; for one that is too short, it is the byte count. For a bad payload size, it is the header's value and the allowed range. The directory message should state the effective upper bound, which is the smaller of kMaxDirectoryBytes and payloadBytes. Because payloadBytes is an int32 it needs a cast for std::min. For a failed inflate, the message gives the announced size. Note that CheckDataFile does inflate the whole payload, so it costs as much as a load, minus the walk. That is acceptable for a one-off download. The DirectoryWalker now takes a string_view built over the owned payload vector, which stays alive through the walk.

On the download side, the check only runs once the length conditions already hold. A body that fails it gets accepted set to false and a failure message saying the answer from the host is not a data file, followed by the reason. Bodies refused for length keep the existing refusal description. The header declares CheckDataFile with a comment saying it makes the same checks DecodeDataFile makes first.

For tests, every case in the rejected-file suite should also fail CheckDataFile. Each should overwrite a preset `why` with a non-empty reason, which proves the reason is set rather than left stale. A well-formed file should pass and leave `why` empty, confirming the clear at the start.